Band statistics are too slow on large traces: with three channels on and 10 M points each, a panel refresh over noisy signals ends up visiting nearly every point. The scan should be much faster while still giving the same min, max, crossing counts and period as a plain scan.

Today `CrossingScan` passes over a pyramid block only when the whole block lies on the same side of the mean as the point before it. A noisy trace crosses the mean almost everywhere, so nearly every block fails that test and the walk goes down to the points. The hysteresis already defines a crossing as a change between reaching `lower_` and reaching `upper_`. So a block that reaches at most one of the two thresholds can change the state at most once, and I can take it whole. I only descend into blocks that reach both.

The cost is that a crossing is then known only to lie within some block. Each direction's `first` and `last` become a unit, either a block or a point, and I find the exact positions afterwards from the points. I do that only for those four units, since the period needs nothing else. A crossing sits where the signal last crossed the mean before it reached the threshold.

The test currently checks the period only when rising has at least two crossings and falling has fewer than two, and never when both directions contribute. It should compare against the plain scan's average of the rising and falling estimates, and against 0 when neither direction has two crossings. I use a relative tolerance. I still leave out case 3, whose NaN gaps shrink the observed span. The counts must stay exactly equal. I also want a benchmark of three differently shaped traces in one band.